The exercise sheet always draws at one fixed size, which is hard to read on large or high-density screens. Pupils need to be able to zoom the sheet in and out with the usual keys: Ctrl+plus, Ctrl+=, Ctrl+minus, the keypad keys, Ctrl+0 and Ctrl with the mouse wheel. The answer box has to scale and stay on its row as the sheet does.

Today the exercise window's header declares SheetView (PaintBox1), which owns the sheet bitmap, and the answer box Edit1, which sits over the sheet at one fixed scale. Nothing holds a zoom level. The tests I mean to write expect zooming in steps, never below 100 % and never above 300 %, with Ctrl+0 going back to 100 % and a Ctrl wheel turn also zooming, where half notches add up. I'll hold that in a separate SheetZoom object, forward-declared here. It is kept in zoom_ and exposed as Zoom() so that tests and other code can read it, rather than scattering a percentage through the window.

A ZoomSheet(int percent) slot reacts to a change in level. The sheet then needs redrawing at the new scale. Edit1 also has to move, so I am pulling its placement into a PlaceAnswerBox() helper that puts the box over its row with its font scaled. The keys must reach the window while the answer box has the focus, and they must not type into it. The tests should pin down the final percentage for each key sequence, that the answer box text is unchanged, and that the screen at 100 % looks the same as it did before while zoomed screens stay sharp.